On X11 the viewer picks its zoom before it knows anything about the window manager's frame. A zoom whose client area just fits the usable area can then open with a title bar and borders that push the whole window past the screen. The zoom should be the largest one whose window, frame included, still fits. The window's fixed size should match that zoom, and not the size the window was created at. That way the window a user sees never spills off the display, and the resize limits the window manager enforces are the right ones.

Today `describe_window` takes the layout and calls the file-local `fix_size` along with everything else it sets. `fix_size` writes WM_NORMAL_HINTS with the minimum and maximum both equal to the layout's client width and height, and it gives no position. So the size hints are written once, when the window is described at creation, and they are tied to whatever layout existed then. The X11 window now has to be created first, unmapped, at layout_at(1). Then the window manager can report its frame, and only after that is the zoom chosen. Hints written at creation would lock the window to zoom 1's size, which is wrong.

I'll split the size out. `describe_window` keeps everything else: the names, class, WM_HINTS, the Motif hints, the protocols and the process. It drops the layout parameter, so its header comment becomes "all but its size". `fix_size` moves out of the anonymous namespace and gets declared in the header, so the window code can call it once the final layout is known, probably from its new `use_layout` step before mapping. I could have kept the layout parameter and re-run all of `describe_window` after choosing the zoom. That would rewrite every property twice for no reason. Keeping the size as its own call also lets it be called again on its own whenever the layout changes. The hint array itself stays the same: 18 words, flags for min and max size, width in slots 5 and 7, height in 6 and 8.

The other changes follow from this. The only caller, in the X11 window code, now has to pass no layout to `describe_window` and call `fix_size` after it picks the zoom. It must do so before `xcb_map_window`, so the window manager sees the final hints when it first manages the window. Windows managers that enlarge the window anyway are handled by the origin offset and the face-colour background. Where no frame is reported, an assumed frame is used. The order matters here: if size hints went out at creation, some window managers would frame the window at the zoom-1 size.

Tests should check that under a window manager, on a 1280 x 1120 screen, the window opens at zoom 1, because zoom 2 fits without the frame but not with it. Without a window manager it should stay at zoom 2. The notice should mention "in its frame". It is also worth confirming that the WM_NORMAL_HINTS read back match the chosen layout and not zoom 1.